In the multi-socket client, a partial send or receive loops back for another system call on the same socket. That call can only fail with EAGAIN, because the stream socket's queue is already full or drained. We want a short transfer to end the step straight away, just as EAGAIN does, so each partial transfer costs one fewer system call.

Today kite_multi_sock_client_do_send and kite_multi_sock_client_read_stage keep looping while entry->remain is nonzero, and they stop only on EAGAIN. On a stream socket, a write that returns less than asked means the send queue is full. A read that returns less than the exact remaining count means nothing more is queued. So the next iteration just burns a syscall to get EAGAIN. The poller is level-triggered, so it will report the socket again once it is writable or readable. Returning 0 right away loses nothing.

I'll return 0 after a write that leaves remain nonzero. The zero-remain path still goes to start_recv. In read_stage, I'll return 0 when remain > 0. When remain hits zero, the header check still runs and calls begin_body as before. The header comment needs a sentence explaining this. Tests should pin down a few cases. A short write must leave the entry mid-send and resume correctly on the next writable event. A header split across two reads must still assemble and lead into the body. The byte counts accumulated in buffer->length must stay correct across partial reads.